Audio playback of the current screen often stops before the sound has finished. The stop timer counts from the signal's nominal length, which is shorter than the samples actually written, and it takes no account of the sound server buffering audio or starting late. The end of the tape is cut off, so a real Spectrum listening to it fails to load. Playback should run until the sound has really finished. While a screen plays, the window should show it loading, and the menu commands should track the audio buttons' state. The WAV save folder should default sensibly rather than to the program's folder.

Today PlayBtnClick builds the wave from ScreenSignal, hands it to Player, and sets OffTag to the wave's Length divided by 1000 and by the timer interval. OffTimerTimer decrements OffTag and clicks the Play button once it reaches zero, and that click stops the player. The count comes from Length, but every pulse half is rounded to whole samples, so the samples take longer than Length says. On top of that the sound server holds a buffer and can start more than a second late. The timer fires while sound is still due, and the tail of the tape is lost.

I no longer want the timer to be what normally ends playback. The output reports its own end once its last sample has been heard, so the timer becomes a fallback for an output that goes quiet without saying so. A small helper, SafetyTicks, will compute the tick count from the WAV header instead of from Length. It divides DataSize by SampleSize to get frames, converts frames to microseconds with SampleRate, adds a fixed five-second allowance for the server, and rounds up to whole ticks. I do all of this in int64_t so the data size times a million cannot overflow. A zero SampleSize is treated as 1 and a zero SampleRate is clamped to 1, so a broken header cannot divide by zero. I could have just padded the old Length-based count, but the header states exactly what was written, so it is the honest measure.

Even a generous count can run out on a slow server. When OffTag reaches zero I ask Player.Advancing(). If the output is still moving, I set OffTag to 1 and check again on the next tick. I stop only when it has stalled. This keeps the timer from cutting off sound that is genuinely playing, yet it still ends a dead output.

Several other changes go with this. ScreenSignal now takes the bit depth and PlayRate, so what plays matches the rate the player expects. Starting playback calls ShowLoading with the slot data, and stopping calls EndLoading, so the picture shows the screen loading and clears when the sound ends. UpdateAudioButtons calls UpdateActions, so the new menu actions are enabled in step with the buttons. RecordWave falls back to DialogStartFolder instead of ProgramFolder when no SaveDir is stored. The save-back routine has moved, so SaveBtnClick calls SaveScreen from formats/screen_save.h.

For tests, the existing check that OffTimerTag equals Length divided by 100000 has to go, since that is exactly the behaviour being replaced. The tests should pin down three things. The output's own end notification stops playback and resets the Play image. Running the timer down while the player reports it is still advancing leaves playback running. Once the player stops advancing, the next tick stops it. A test of the tick count could check that it covers at least the header's sample duration plus the allowance, rather than hard-coding a number.

The other files also change the Play key to toggle as on a media keyboard, so the key tests now expect a second press to stop playback. I should confirm that the toggle path goes through PlayBtnClick, so that EndLoading and the timer reset happen there as well.